When a driver holds a cancelled overlapped write and never gives it back, the wait for the cancel counts 1 ms polls. On Windows each of those sleeps lasts a whole timer period, so the wait can outlast Close's stop limit. The worker is then left running on a device that Close has already closed. The wait should end, measured in real time, well inside that limit.

A separate problem: a read that ends with an error also throws away the bytes that arrived before the error. Those bytes should be kept and returned.

SettleCancelled calls CancelIo and then polls GetOverlappedResult at most kCancelSettlePolls times, 2000 polls about 1 ms apart. That assumes each poll costs 1 ms. On Windows a Sleep(1) lasts a timer period, and a slow driver adds its own time to each poll. So 2000 polls can take far longer than Close's stop limit. Close then gives up on the worker and closes the handle while the worker is still polling it. I want to bound the loop by elapsed time: record seam::TickCount() at the start and loop while seam::TicksSince(start) is below a new kCancelSettleLimitMs of 2000 ms, which sits well inside the stop limit. The printer-class transport probably still uses the poll count, so I keep kCancelSettlePolls for it and note in a comment that it is a count of polls.

OverlappedRead currently returns 0 on PollEnd::Failed and drops count. It should return count, so the bytes that came in before a mid-reply failure reach the caller. The header comment has to say this too. For tests, a fake clock with a 16 ms tick is needed, and the fake device needs a per-poll delay for operations that never end and a counter of uses after close. With those, a test can check that Close ends inside the stop limit, that the device is closed, and that nothing touches the handle afterwards. Close also returns 0 now when queued bytes never left, so existing expectations about its result need updating.